The number check reports false mismatches between source and translation. A source decade or century such as "the 1400s" or "the 1970's" is flagged when the translation names the century or decade instead of writing those digits. A 24-hour time like 20:00 fails to match "8pm". A number merely repeated fewer times in the translation is also flagged. These should pass, so reviewers can trust the remaining reports.

Right now `collect` gathers every source number, with leading zeros dropped. For a translation it also gathers Chinese numerals and the parts of dates. So "1400s" demands 1400 in the translation. An hour written 20:00 yields only 20, never 8. Every count difference is reported. I want to set decades and centuries aside in their own `decades_` list instead of dropping them. That way they can still be required when the translation does not name centuries or decades. The test is narrow: a number of two or more digits, ending in 0, with no decimal point, followed by an optional apostrophe and an "s" that is not part of a longer word. For translation hours, the test is two digits before a colon, no leading zero, and a value from 13 to 23. These add the 12-hour value.

For counts, I need the translation's digit-written numbers kept apart. So `collect` gains an optional `digitNumbers` output, stored in `translationDigits_`. The comparison code that uses it probably needs updating. Tests should cover 1400s with and without the century word, 1970's, 20:00 against 8pm, and a repeated number.